When a cache holds a recorded op list and drops it while a frame still has a call into that list, the call points at freed memory. A new list can also be made at the same address with the same version. Its decoded ops then get the same identity keys as the old list's ops, so caches keyed by op identity return stale entries. A recording that is called into should stay alive until the calling list is reset, and op keys should never collide across different lists.

Right now a decoded op's Key holds only the list pointer, the pc offset and the list's version. Key::Hash mixes just those. Versions count resets of one list, so a list that is destroyed and a fresh one built in the same storage can both sit at version 0 and produce equal keys. A cache keyed by op identity would then hand back results for the dead list. I'll give each Ops a serial number taken from a process-wide atomic counter when the list is constructed, and never reuse it. Reader::Decode will copy it into the Key, and Hash will mix it in. Comparing the address alone can't tell the two lists apart, and the version is per-list, so the serial is the cheapest field that can. A test should build two lists in one aligned slot, decode from each, and expect keys with the same ops and version that still compare unequal.

The second problem is lifetime. AddCall stores the callee as a plain Ref::Value, so nothing keeps the recording alive. I'll have AddCall take an optional shared owner and store it through a Ref that carries the owner alongside the inline value. The calling list then holds the owner until its refs are cleared on reset. The parameter defaults to null so existing callers don't change. CallOp gains a WithOwner copy that stores the owner and passes it through in Add. A test should drop every external reference to the owner, check through a weak_ptr that the owner is still alive and the call still decodes, and check that it expires after frame.Reset().